The book table test reads BOOK_ID back through the field's Text() accessor, and this breaks when field accessors are tidied up. It should check the stored value, "123", through the standard string accessor, next to its check of the zero-padded display text.

The test opens FDM.BOOK, expects two records, and checks BOOK_ID two ways: DisplayText() gives the zero-padded "0000123" and Text() gives the raw "123". The other raw-value checks in the same test already go through AsString() or AsFloat(), as with syomei2 and NDC_ID. Text() is probably being removed from the field class or folded into AsString() in another file, so this assertion would stop compiling. I could keep Text() as an alias, but that leaves two names for one value. Moving the test to AsString() matches the rest of the file.

The test should still pin down that the stored value and the formatted one differ. AsString() must return "123" with no padding, while DisplayText() keeps "0000123". Other callers of Text() across the project still need to be checked and moved the same way.